The thumbnail cache hands decoded pictures back to the window through a weak pointer. The worker thread checks that pointer, and the queued call checks it again. Neither check guards anything that is not already guaranteed, and the worker-side one reads the pointer off the owning thread. The hand-off should rely only on the lifetime guarantees that actually hold, and say what they are.

Today `Picture` captures a `QPointer<CThumbnailCache>` in the pool task. After decoding, it tests `self` on the pool thread, then queues a lambda that tests `self` once more before calling `Finish`. The existing comment already says the destructor waits for every task, so the object is alive whenever the worker runs. That makes the first test dead, and it reads a guard on a thread that does not own the object, which only suggests a protection it does not give. I should confirm that the destructor really waits on `m_pool`, probably through `waitForDone`.

The second test is also redundant. `invokeMethod` takes `self` as the context object, and queued events posted to an object are discarded when that object is destroyed. So a plain `CThumbnailCache*` captured by both lambdas does the job, and `<QPointer>` can go. I will move the explanation next to the capture. Stale results after a reset are still filtered by the `generation` passed to `Finish`. A test should destroy the cache while decodes are pending, expect no crash or late `Finish`, and check that completed thumbnails still arrive.